Relay names stored in the unit's code page are printed as raw bytes. As a result, a name containing escape or other control bytes can move a terminal's cursor or change its colours when the simulator logs it. Front-panel messages that reject a character need a readable way to name it. Names should print as escaped, readable UTF-8.

Right now the header offers DecodeToUtf8 and EncodeFromUtf8. EncodeFromUtf8 signals text that is not UTF-8 by reporting U+FFFD as the offending character, but that value lives only as a private kReplacement in the implementation, so callers can't test for it by name. I'm moving it into the header as kNotUtf8. Then the panel command code can say "the text is not UTF-8" instead of naming a replacement character. The simulator's set-name log pastes the raw bytes straight in, so ESC[2J reaches the terminal.

I'm adding PrintableText, which maps each byte through CodePageCharacter and then writes one of three things: \xHH for C0, DEL and C1 controls, \\ for a backslash, or the character as UTF-8. Escaping the backslash keeps distinct names from printing alike. I'm also adding CharacterName, which gives the quoted character plus U+XXXX, or just the code point for a control character. A name like 中 needs a four-digit code point, and other characters may go past 16 bits, so AppendUtf8 has to gain a four-byte branch beside its three-byte one. The old code assumed 16 bits. The tests should pin down four things: the escaped log line, that no raw ESC ever appears in a log line or reply, a --hex name that shows as \x1B[31m\\, and the 中 rejection message.